The "export sheet" and "chart" menu commands in the report management window do nothing when clicked. They should export the current report grid to a spreadsheet workbook and produce a chart from it. An exported default sheet should also get the same bold column-heading row above the data that the page-output layout already adds, so exported and printed sheets look alike.

Right now `PageOutput::applyLayout` builds the heading row inline, inside the `passOver` lambda. It selects A1, inserts an entire row above it, and writes `book.ColHeading(c)` in bold for columns 1 through its local `lastCol`. The export path I'm wiring up for MN09 and MN10 needs exactly this step. Copying the loop would let the two drift apart, so I'll lift it into a public static `PageOutput::insertHeadingRow(Worksheet&, const F1Book&)` and declare it in the header next to `layOut` and `clearOutside`. `applyLayout` then calls it inside its existing `passOver` wrapper, so printing behaves as before.

The helper has no `lastCol` of its own, so it reads `book.LastCol()` directly. I still need to confirm that `applyLayout`'s `lastCol` is that same value and not an adjusted one. If they differ, the print layout would gain or lose heading cells. `PrintTitleRows` "$1:$1" and `printArea(lastCol, lastRow + 1)` are still worked out in `applyLayout` and assume one inserted row, so nothing changes there. Tests should check that an exported default workbook's first row holds the bold headings, with data shifted down by one row. They should also check that the page-output layout still produces the same headings.